The JPEG pass-through test in the image XObject suite carries a restart-marker case that probably checks nothing the plain case before it does not already check. It should go, so the test stays short and focused on what the importer actually guarantees.

Today JPEGDataAreTheFile first imports an ordinary JPEG. It checks that the image data equal the file and that the buffer capacity is the file size plus one for the terminating zero. It then writes a second 64×48 JPEG with restartInterval set to 1, imports it, and asserts again that DataOf(*image) equals the bytes read back from the path. The importer hands the JPEG data through as they are, so restart markers inside the scan take no different path. The extra case mostly exercises the test's own WriteJPEG encoder, not the importer. I drop it rather than fold it into a loop over encoder settings, because every setting would assert the same byte identity.

The same trimming of marginal cases runs through the TIFF reader and error-capture tests, so this fits that pass. I still need to check whether JPEGSpec::restartInterval is used anywhere else. If nothing uses it, WriteJPEG's support for it could probably go too. What must stay pinned in this test is the byte-identity and capacity check on the plain file, and the following case, where the RGB components are not to be converted from YCbCr.